The update window accepts any downloaded file that carries a valid signature. A signature only shows that the maker signed those bytes at some time; it does not show that they are the file this update's signed text lists. Each file the window downloads should match the digest and size the signed update text gives for it. The window should also leave that signed text in the staging folder next to the file list, so the updater can check the staged files against it again before it replaces anything. The window's tests should cover both.

Today the window tests build each `UpdateFile` from just a URL and a destination. `Serve` puts the bytes on the test server along with a detached signature of them, and nothing more. `UpdateWindowSetup` gets the file list, the `SetupIni`, the key, the network settings, a callback that starts the updater, and a quit callback. The start callback records the staging path and reads `Update.dat`. As far as these tests go, a file counts as good when its signature verifies, and the window hands the updater only the staged files and the list.

What needs to change is where a file gets its identity. The signed update text should name each file by digest and size, and the downloader should hold every file to those values. So `UpdateFile` grows two fields, the expected SHA-256 and the byte count, and the window setup gains the signed text itself, a pair of text and signature. The window does not need to read that text; it is handed the file list separately. It does need to put the text in the staging folder, since the updater runs later as a separate process and should check again rather than trust the staged list. I plan to have it write the text as `update.txt` beside `Update.dat`.

In the tests I could compute the digest and size inline at every call site. The downloader tests take the bytes as an explicit argument, because their cases serve bytes that differ from what should have arrived. The window tests, though, always serve exactly the right bytes, and `Serve` already holds them. So I'll have `Serve` remember the bytes per path in a `served_` hash, and add a `File(path, destination)` helper that builds the URL, digest and size from them. That keeps each call site as short as it is now. One catch: `File` has to be called after `Serve`, or it looks up empty bytes. In the failure test the unsigned case overwrites the `.sig` route after `Serve`. `File` still sees "new program" there, so the digest matches and the failure still comes from the signature, which is the behaviour that case means to test.

The setup passes `{"signed text", signer_.Sign("signed text")}` as the signed text. Its content does not have to be a real file listing, because these tests only check that the window stages it unchanged. The start callback reads `staging + "/update.txt"` into `stagedText_` the same way it reads `Update.dat`.

Several things outside the window change with it. The downloader has to compare each file against its digest and stop at the signed size. The updater has to read the staged text and check the files against it. The service has to pass the signed text through `ShowUpdateWindow`. Those have their own tests. Here I only need the window's call sites and fixture to compile against the new `UpdateFile` and `UpdateWindowSetup`, and any other code that builds these structs still needs a look.

For coverage, `TwoFilesStagedThenUpdaterStarted` should assert that the staged text equals "signed text" after the updater starts, and should keep its existing checks on `Update.dat`, on `quits_` and on the date count. The failure and cancel tests keep their dialog texts and staging checks, now with digest-bearing files. That shows correct digests and sizes do not break the paths that already passed.